The app has a window for read requests but no way to work with write requests. Users need a window listing write requests, and the ability to open a separate panel for each one so they can view and run an individual write request.

Right now AppWindows::registerAll registers only the read-request side: a single readRequestsWindow plus a readRequestResults group. I need the write side to match. That means a single list window, registered under writeRequestsWindow, that builds a WriteRequestsWindow from the shared context. It also means a group, writeRequestPanel, keyed by panel UUID, so the registry can hold many panels at once. When the list window picks an item, it hands back a QUuid. I convert that to a string with QUuid::WithoutBraces and call registry.openGroupWindow. Reusing the registry's group mechanism is simpler than letting the list window own its child windows, and it keeps opening and lifetime in one place.

The group factory gets a plain string, so it parses the QUuid itself and returns nullptr when the UUID is null. That probably covers malformed keys. The panel needs both the context and the executionManager. The lambdas capture services members by reference, so those objects must outlive the registry; that still needs a check. A test should cover two things. Choosing a request in the list opens the panel under its braceless ID, and an invalid key yields no window.